A player's bye state is a bare int whose meaning lives only in a comment: 1 may get the BYE, 0 had a full point unplayed, 2 a half point. Engines and tests compare against these magic numbers, which is easy to misread. The state should be named and checked by the compiler.

Today PlayerRecord::byeState is an int that defaults to 0. ResetPairingFields sets it to 1, and PreparePairingData picks 0 for a full-point bye, 2 for a half-point bye and 1 otherwise. Every pairing engine then tests these literals. CanPair, the Dubov, USCF, Amalfi and group bye choices all do this, each with one of a few slightly different readings: "== 1", "!= 0", or "== 2" when a half point keeps the right to the bye. A stray 3 or a swapped literal would still compile. I'll use a scoped enum with HadFullPoint, Eligible and HadHalfPoint, the first one being the default, so the zero default keeps its old meaning.

In this file I replace both assignments with the named values, keeping the same three-way choice in which a full bye wins over a half. A scoped enum forces every other comparison and test literal to be updated too, which is the point. Tests should keep their expectations unchanged, with only the literals renamed.